Chart rendering parses the instant text and turns parse failures into exit outcomes by itself. It is meant to give the same usage and calendar-gap results as the other commands that take an instant. That handling should live in one shared place. Then every command reports a bad or gapped instant the same way, and they cannot drift apart.

Today Render_Chart calls Parse_Instant directly. It maps Status::Invalid to kExitUsage with a message built from the instant text and parsed.error, maps Status::CalendarGap to kExitCalendarGap with kCalendarGapMessage, and then uses parsed.utc for Calc_Time and for Cli_Platform. The start-up computation declared next to Sky probably does the same mapping, so the usage and gap handling is repeated. I'm adding Read_Instant to that header. It takes the instant text and a CivilTime out-parameter and returns an Outcome. Render_Chart returns that outcome early when its status is not kExitOk, and otherwise uses the filled utc. Since the header now names CivilTime, it needs ephemeris/time_base.h, and this file no longer includes control/instant.h.

I'm choosing an Outcome-returning helper over passing the whole InstantParse around, because the callers only need the exit code and the UTC reading. The existing check stays as it is: a UTC reading that a zone offset moves into the gap is still refused by Calc_Time inside Run_Guarded. Tests should pin down three things: a malformed instant still gives kExitUsage with the "invalid instant '…': reason" text, a 1582-gap date gives kExitCalendarGap with the same message, and a valid instant renders the same chart as before.